Ride, event, match and group-control tables, and the model form, get their local date and time text from the chart painter. Several of them repeat the same "date, space, time" joining. This non-chart code should not depend on the chart drawing code just to format timestamps.

Today ChartDateText and ChartTimeText live in the chart painter. They convert TDateTime to a QDateTime, then format with the locale's short date format and the long time format with the zone marker 't' removed. Every table, form and test that shows a timestamp includes "ui/chart/chart_painter.h", and all but the group-control list and its test concatenate the two strings with a space. match_list even has its own anonymous TimeText helper for this. So ride_rows and the others pull in chart painting only for text formatting. I'll move the formatting into a common date/time text unit with a combined date-time function and a time-only one. I prefer that to keeping the chart functions and wrapping them, because the dependency on the chart is the real problem.

RideDurationText still feeds a fraction of a day, after modulo MSecsPerDay, into the time formatter. So the time-only variant has to accept any TDateTime, not just full timestamps. The chart painter drops its QDate/QTime includes and the helper itself. Its pixel_canvas include also moves to ui/common, which needs checking in other users. The tests should pin down that the combined text equals the date text, a space, then the time text, and that the time has no zone name. The graphic model form and group-control tests switch to the new names.